The test for handing a case file over while a new empty case is on screen only covers the easiest path: no earlier case, and a handed-over file that is complete. Real use means Bestand > Nieuw after working on another case, and the handed-over file may lack parent 1's sex and birth date. That file should still open. The test should cover this.

The helper caseFile always saves parent 1 with a birth date (Str40[3]) and a sex (Str40[4]), and the hand-over test starts the program and goes straight to mNieuw. So the "new empty case" it checks has never held any other data, and the handed-over file always passes the checks on the page that asks for parent 1's sex and birth date. Both conditions are kinder than the real situation. Leftover state from an earlier case may make the empty case look non-empty after Nieuw. A file missing those fields may also be treated differently when it is handed over. The test would pass without exercising either risk.

I am giving caseFile an optional complete parameter that defaults to true. The other callers keep their current behaviour, and this test can save "Jansen" without the date and sex. Before mNieuw, the test opens a complete case through OpenCaseFile. caseFile clears the case before and after saving, so calling it after start() is fine, because OpenCaseFile then loads the saved file. The test keeps asserting that DocumentModified is false after Nieuw. It should then check that the incomplete handed-over file really is opened, and not refused or queued behind the empty case.